The disc-dragging interface still carries names taken from form-designer event handlers: platelbl_MouseDown, platelbl_MouseMove and platelbl_MouseUp, DropZone, and a FormView type. The rest of the project is being moved to lower-camel-case names that describe what things do. This header should match, so that callers read as game actions rather than label events and the naming is consistent across the codebase.

This header declares the three pointer handlers that pick up, drag and drop a disc, plus the function that maps a client-area point to a peg. The three handlers here are named after a control and its event, and every handler takes the view as FormView. Around it, the view interface is becoming BoardView in board_view.h, move judging becomes checkMove and applyMove, the state fields go lower camel case, and the main window turns into MainWindow. So this file has to follow, or it won't compile against the renamed view. I'll name the handlers after their effect on the game: pressDisc, dragDisc, releaseDisc. DropZone becomes dropZone. The X and Y parameters become x and y, and the header comment's reference to CheckMove becomes checkMove.

Apart from names and the view type, signatures and behaviour stay exactly as they are. The handlers still take index, button, shift and twip coordinates. The button constants keep their names and values. dropZone keeps its const view parameter and its documented rule about thirds of the window narrowed by 100 twips. Renaming the functions alone wouldn't be enough, because the FormView parameter type is changing too. Still to update: the matching definitions, the main window's event routing for the disc labels, and any tests that call these handlers. The existing drag and drop tests should pass unchanged apart from the names, which shows that nothing but naming moved.